Today the parameter search stops at the first controller it finds. On a line with several controllers, or with two at one address, the operator can't see everything that answers. The operator wants a "搜索全部" option beside "快速搜索" in the search menu. With it ticked, the next search goes on over every ticked rate and address and lists everything it finds in a survey window.

SetUpSearchMenu currently builds the search context menu with one checkable action, "快速搜索". That action starts checked from m_pSearch->Quick() and is wired to CParameterSearch::SetQuick. The menu is attached to both the search group and the search button. There is no way to ask for the full survey from the menu, so I am adding a second checkable action right after the quick one, in the same pattern. It starts checked from m_pSearch->Survey() and its toggled signal goes to SetSurvey. That keeps the search object as the one owner of the mode, as it already is for quick search, rather than holding a separate flag in the dialog. The label goes in a constant next to kQuickSearchText, with a note pointing to ConsoleDlg_Survey.cpp.

The rest lives elsewhere. The survey handlers and window go in ConsoleDlg_Survey.cpp, and the header gains m_pSearchAllAction, SetSearchAll and IsSearchAll. SetSearchAll probably needs to set the action's checked state so the menu and the search stay in step. Tests should pin down a survey that lists every controller and flags a collision, one that finds nothing, and one stopped partway through.